Two test fixtures, StateFilesTest and GateFilesTest, each carry their own private copy of the same helper that lists a directory's entries. Both need to list directories, and keeping two identical copies invites drift. The tests should share one listing helper from the common governed test fixture header.

Today StateFilesTest and GateFilesTest each define a static Names(dir). Both copies do the same thing: opendir, collect every readdir d_name, including "." and "..", then closedir. On failure they return an empty list. StateFilesTest uses it to find quarn-hook-tier- files and to check for leftover .tmp names. GateFilesTest uses it to count state.json.tmp- temps and then check they are gone. I'll move one inline copy into the shared fixture header as a free function, DirNames. The header gets the dirent.h include, and the gate test file drops its own include. That file probably doesn't need dirent.h for anything else, but I should confirm.

A free inline function in the header fits better than a base-class static. These fixtures derive from different bases (GovernedTest and ConformanceTest), and a free function serves both. I'll keep the behaviour identical: "." and ".." stay in the result, and I'll say so in a comment, because callers filter by prefix or substring. The call sites switch to DirNames. The existing tests already cover this, so no new test is needed.